The registry and the serial port map each work out where their file lives in the user's configuration directory with their own copy of the same logic: an environment override, then an absolute $XDG_CONFIG_HOME, then the home directory, looked up in the password database when HOME is unset. The copies can drift apart. The lookup rules should live in one place so both files follow identical rules. The test helpers for the environment and scratch directories are duplicated the same way and should be shared too.

Today RegistryPath returns $MBUS_REGISTRY if it is set and non-empty. Otherwise it uses $XDG_CONFIG_HOME plus "/mbus/registry", but only when that value starts with '/'. Otherwise it takes the home directory, or an empty string if it cannot find one, plus "/.config/mbus/registry". The file-local HomeDirectory reads HOME and falls back to getpwuid_r with a 16384-byte buffer. PortMapPath repeats all of this word for word, with MBUS_PORT_MAP and "ports". I'm pulling this into a shared profile helper, UserConfigFile(envName, fileName), and turning both functions into one-line calls. It takes the override variable's name and the leaf file name, since those are the only things that differ. With HomeDirectory gone from both files, each no longer needs <pwd.h>. I'm keeping RegistryPath and PortMapPath as named functions rather than inlining the helper, because the Registry constructor and the port-map code call them, and those names document the purpose.

The helper has to keep every edge case exactly as it is now. An empty override variable is ignored. A relative XDG_CONFIG_HOME is ignored. Having no HOME falls back to the password database. If no home directory can be found, the result is an empty string, which callers probably treat as "no file". Tests should pin each of these down for both the registry and the port map. To make that simple, the ScopedEnv and ScratchDirectory helpers move into a shared test support header, and the com and serial test headers alias them. One detail: the com copy had a std::string ScopedEnv constructor and a File() method. The shared version needs both, or those tests may stop compiling; I'll check that.